The point-of-sale screen class has grown too large to test without the window. It holds, by itself, every bilingual status message: no bill yet, still owed, the unknown-code notice, the unsaved-bill question and the bill-saved texts. It also holds the retry logic that opens the next bill once the database answers again after a save, and it builds the bill-number search. None of these can be tested on their own. These behaviours should move into parts the screen only wires together. What the cashier sees must not change: the same messages, in the same language, at the same moments.

Today TFrPos builds its messages inline. It switches on session().ThaiLanguage in the AcSave and AcNew before-execute hooks, in the codeUnknown handler and in tellStillOwed, which formats the negated hd::Change value with an English QLocale and two decimals. It also keeps m_codeNotice and m_codeNoticeRow by hand. codeNotice() returns the refused code only while the cursor is still on that line. It clears the notice once the line has a product. openNextBill wraps AcNewExecute in a try. On failure it prefixes the error with a "bill N was saved" sentence, keeping the DbError kind and column, and starts a 2000 ms QTimer that calls openNextBill with an empty number. hasProductLines scans QDt for a positive dt::Product. All of this is logic about the bill and the session, not about the screen. That is why it cannot be exercised without constructing the whole form.

I am pulling it into three members. The notices part is built from m_bill and the session. It owns the code notice state (refuseCode, codeNotice, forgetCode) and the message texts (noBillYet, stillOwed, unsavedLinesQuestion). The next-bill part takes the notices plus three callbacks: open a bill (AcNewExecute), report an error, and set the status text. The screen stays the only thing that touches the window, and the retry and wording can be tested with fakes. The bill search is built from dm, the prompter and posTypeLetter(mode) up front instead of lazily, and it hands back an already trimmed number. hasProductLines moves onto the bill, so I need to check that the bill provides it with the same header-row and open-dataset guards.

I considered just moving the strings into a message table. That would leave the row tracking and the retry timer in the form, and those are the parts worth testing. Callbacks rather than a back-pointer to TFrPos keep the next-bill part free of the screen type.

Member order now matters. m_nextBill captures a reference to m_notices, so m_notices has to be declared before it in the header, not just written earlier in the initializer list. The choices part must now emit textsChanged and recalculationWanted itself, and I connect those to headerTextsChanged and CalculateAll. Before, RateExit emitted headerTextsChanged even when the rate was refused, so that the refused value reverted on screen. takeRate has to keep emitting on refusal, and the ship-address edit has to emit on success and cancel otherwise. The card path moves into payment in the same way. I am also dropping accessors and state that look unused: mode(), allowZeroPrice() and m_allowZeroPrice, the shift getters, header(), lineCells() and payment(). I also drop the reassignment of m_documentCode in AcNewExecute, which recomputes the same value from an unchanged m_mode. Callers of those accessors, and whatever still consumes the allowZeroPrice constructor argument, still need a look before I remove them. The includes for QLocale, QTimer, TFrSearchPos, DbError and the KVR_POS_VERSION fallback go with them, provided nothing else in these sources still uses them.

Edge cases to preserve are these. The code notice waits silently when the cursor passes over another row and comes back when the cursor returns. It clears permanently once that row gets a product. A new bill forgets it. A timer retry carries no saved number, so it must not repeat the "was saved" prefix. Success stops the retry and shows the trimmed number. A non-DbError exception is still rewrapped as a runtime_error with the prefix, and an unknown one is passed on untouched.

Tests should pin down several things. The code notice is scoped to its row and clears on a product. stillOwed formats with a dot and two decimals in both languages. The next-bill flow reports a prefixed DbError with the kind and column preserved. It retries until opening succeeds and then stops the retry. A cancelled bill search yields an empty number and leaves the header alone.